Restoring a backup is slow because every restored file is flushed to disk on its own before it gets its name, even when nothing exists at that name. New files should no longer wait for a flush each. A file that replaces an existing one must still be on disk first, so a crash never leaves an empty file where an old one was.

Today WriteRegularFile calls fdatasync on every staged file and then Publish, which renames over whatever is there. The flush only matters when an old entry would be replaced, because a crash could then leave an empty file in its place. For a name that is free, a crash can at worst lose a new file, and one syncfs per file system at the end of the run covers that more cheaply. So StagedFile needs a way to publish only if the name is free. With a temporary name it uses renameat2 with RENAME_NOREPLACE. Without one it falls back to LinkAs, since a link never replaces an entry. If the file system lacks that rename (EINVAL or ENOSYS), I report EEXIST. The caller then takes the old path of flush plus replace, which stays correct, only slower.

The caller flushes and replaces only on EEXIST. Any other errno is a failure. SyncFoldersWritten must call syncfs once per st_dev before it syncs the folders, and it fails the run if it cannot. Tests should pin down three things: replacing an existing file still works, new files are restored, and an existing entry is never clobbered by the no-replace path.